Quoting a job with recording on reads the quote history file twice: once to add the new row and again to build the what-if comparison. That is wasted work. If the file changes or fails in between, the comparison may not match what was written. The job should read the history once and use that same data throughout.

Today `recordQuote` reads the file itself. It drops any row with the same layouts and parts, appends the record and writes atomically. If the read fails, it returns the error with " (the quote was not added to it)". `quoteJob` then calls `readQuoteHistory` a second time to get the rows for `whatIfLines`, and it keeps whichever problem came first. I'll have `recordQuote` take the caller's history by reference. It works on a copy, writes it, and only on success moves the new rows into `history`. That way a failed write leaves both the file and the caller's vector as they were, and the header comment should say so.

`quoteJob` then reads once. On a read error it adds the "not added" note and skips recording. Otherwise it records into the same vector, so the what-if lines include the current quote. Returning the new rows instead would make the failure case awkward. The test that records twice now needs a shared vector. A test should check that the second call still leaves one row in the file and in the vector.